The emulated process model can't hold a loader module list, so the module walk (FindFirstModule and FindNextModule on a 64-bit or a 32-bit target) can't be tested against it. Tests need to build a process whose PEB leads to a list of modules they choose, and to change that memory between reads to check how the walk copes when the list shifts under it.

The header lets a test give a process its PEB and parameter blocks through LayOutParameters and LayOutParameters32. Nothing puts loader data behind PEB.Ldr, so there is no list for the module walk to read. I want a small module description: path, base, size, and a flag to put a module's strings in a separate region, since the loader usually keeps them next to the entry. A single function should lay out the loader data and the entries in load order in one page-aligned region starting at a base, and point the PEB, or the 32-bit PEB when wow64 is set, at that region. It should return each entry's address so a test can find and edit it. I'll keep one templated builder for both widths rather than two copies.

Tests also need write access in place, so I'm adding MemoryAt, which returns null outside the modelled regions. Editing memory between two reads only works if the test hears about each read as it returns. ReadProcessMemory therefore has to report its return on every path, failures included. Tests should check that the whole list comes back in order for each width, covering an empty list and strings placed apart.